The platform file-system calls (create a directory, copy a file, replace a file atomically, delete a file) report outcome as a bare int: zero for success, otherwise the system's error number. Callers have to know that zero means success, and a test or caller can misread the result easily. Other platform services report success as a boolean. These four should work the same way, say plainly whether they worked, and still give callers the system's error number when they fail. The behaviour on both POSIX and Windows must not change.

Today create_directory, copy_file, replace_file_with and delete_file in the platform layer each return an int. It is 0 on success, or errno on POSIX and GetLastError on Windows. The header comments repeat "Returns 0 or the error number" for each one. Callers compare against 0, as in delete_file_retry's lambda, or pass the number straight through, as make_directory and copy_file_over do. A boolean-looking call whose success value is 0 is easy to get backwards. The mutex wait in the test child is probably being moved to a bool result as well, so these four stand out.

I plan to keep the existing bodies untouched, since their error handling is subtle. Examples are the EEXIST/ERROR_ALREADY_EXISTS check that treats an existing directory as created, and the cleanup of the temporary file in replace_file_with. I'll rename them to file-local static helpers ending in _error. The public names become bool functions that take an int& error out-parameter, store the helper's result, and return whether it is 0. I do this in both the POSIX and the Windows file so the two stay identical. I could rewrite each body to return bool directly, but that would touch every early return for no gain.

The header needs new signatures and comments. The directory comment should now say that an existing one counts as made, and the overview should say paths are UTF-8. Callers change too. make_directory and copy_file_over still return the error number, so they map false to error. delete_file_retry passes error into the retry lambda. The Unicode-path test should assert true and stream error on failure. The child role should return the delete error. Tests should pin down that success gives true with error 0, and that failure gives false with the system error.